Some source lines run past the project's line-length limit, and the formatting is inconsistent across files: access specifiers are not indented, and includes are not sorted. The code should be brought into line with the project's formatter style so that formatting checks pass and later edits do not carry stray whitespace churn.

In SetFilterParamInfo, the loop over kHYFilterSliderCount fills each slider's label, minLabel and maxLabel with CopyStringItem. The label call sits on one line that is longer than its neighbours. The minLabel and maxLabel calls already break after the cSliderEndLabelsID argument and align the cast under the opening parenthesis. I am not changing any behaviour. The goal is layout that matches what the formatter produces, so I break the label call the same way, with static_cast<int16_t>(i + 1) on a continuation line. I could shorten the line by pulling the index into a local, but that changes code only to satisfy a column limit, and the other two calls already show the wrapped style.

The same kind of cleanup probably applies elsewhere: wrapping long GetFrame calls, indenting public and private by two spaces, collapsing short functions onto one line, and sorting includes. Since only whitespace moves, no new test is needed. Running the formatter check, plus the existing build and test suite, should confirm that nothing shifted.